The maintenance functions (engine name, database file, copy, integrity check) only work by asking the connection for its SQLite engine directly, or by downcasting to the ODBC server engine to pick a label. The embedded SQLite adapter also copies every query result and statement report field by field between two nearly identical sets of types. The goal is for maintenance features to go through the common database-engine interface, so that any engine can answer for itself. The SQLite engine should share that interface's result types, so batches need no translation step.

At present EmbeddedEngine::execute wraps the caller's DatabaseEngine::StatementObserver in an Engine::StatementObserver lambda. For each statement it builds a fresh StatementReport: it derives changesRows from whether the kind is tsql::Statement::Kind::Change, moves the changes count and the errors across, and calls handOver to rebuild the QueryResult from the columns and rows. After the batch it converts the BatchOutcome in the same way. This exists only because Engine declares its own QueryResult, BatchOutcome and StatementReport. Engine's QueryResult also holds a sqlite text field that DatabaseEngine's does not. Meanwhile Maintenance reaches into sqlite::backupTo and sqlite::checkIntegrity through connection.engine(), and dynamic_casts to odbc::ServerEngine just to name the engine.

I plan to make Engine's result types aliases of the DatabaseEngine ones. Engine then fills changesRows itself: runShaped sets it to true and now takes the observer. The sqlite field and the st.sqlite uses go away in favour of st.text. With that done, EmbeddedEngine::execute can pass the observer straight through to engine_->execute, and the QueryResult overload of handOver becomes dead code. The SchemaRowset overload stays. I would rather unify the types than keep the adapter, because the adapter is pure copying and could quietly drop any field added later.

For maintenance I add copyFile and checkFile to EmbeddedEngine, forwarding to backupTo and checkIntegrity, so Backup.h is included here. Maintenance then calls engine->copyFile and checkFile, and it treats an empty databaseFile() as "not a file engine" so it can give the server-tools advice. I still need to confirm that DatabaseEngine declares kindName, databaseFile, copyFile and checkFile, and that the ODBC engine returns an empty databaseFile. Tests should check three things. An observer must still see per-statement changesRows and results, including on the shaped fast path. The batch's lastQuery and recordsAffected must arrive unchanged. Copy and check on a SQLite file must behave as before, while a server connection must still get the advice message.